Reading a JPEG's coefficients can report the wrong picture shape. The accessors for width, height, component count, luma sampling factors and blocks per component read straight from libjpeg's live decompress struct. When a file carries a second frame header, libjpeg writes it over that struct before rejecting it. This happens while scans are being read, and another thread may be assembling rows at the same moment. The accessors should keep reporting the frame that the header described and that was validated. That way callers never size buffers or loops from a half-overwritten, unchecked frame.

Today every shape accessor on JpegCoefficients is a thin pass-through to session_->frame. width() returns image_width, componentCount() returns num_components, the luma sampling accessors read comp_info[0], and blocksWide and blocksHigh index comp_info by the caller's component. readHeader runs jpeg_read_header and checks supportedFrame, and after that nothing pins those values down. libjpeg, while parsing a later frame marker during readScans, overwrites the fields in its own struct before it raises the error. So a caller reading width() or blocksWide() on another thread during scan reading can see values that never passed supportedFrame. It can even see a torn mix of the old and new values.

My fix is to take a plain snapshot of the shape at the one point where it is known good. That point is inside readHeader, right after the header returned JPEG_HEADER_OK and supportedFrame accepted it. I will add a small value struct holding width, height, component count, the two luma sampling factors and per-component block counts. The Session keeps it alongside frame, and every accessor reads from the snapshot. I considered guarding the frame with a lock, but libjpeg writes those fields from inside its own marker reader, so I can't hold a lock around its writes. Re-validating on every accessor call would still race with the write. Copying once is simpler and needs no synchronisation, because the snapshot is written before scans start and is never touched again.

For the per-component arrays I will use a fixed size of three. Probably supportedFrame already limits num_components to at most three, but I should check that before relying on it, because the constructor loops up to components and writes into the arrays. In blocksWide and blocksHigh I will switch from raw indexing to at(), so an out-of-range component throws instead of reading past the array. A component index above the frame's count but below three would just return zero. Before readHeader succeeds, the default-constructed snapshot reports zero width and height and sampling of one.

Other code still reads session_->frame directly. finalBlockRows uses comp_info height_in_blocks, and quantTable probably looks at comp_info and the quant tables too. I need to decide whether these also belong on the snapshot or are only reached at points where the frame is stable. For this change I will limit it to the listed shape accessors and note that finalBlockRows still mixes in live state. That clamp is meant to bound against the validated height, so it likely wants the snapshot later.

A test should feed a valid baseline JPEG with a second SOF marker inserted before the scan data ends, and run readScans. It should assert that width, height, componentCount, the sampling factors and blocksWide/blocksHigh still match the first header afterwards. It should also confirm that an out-of-range component to blocksWide throws rather than returning garbage.